When the program is installed, the sound effects do not play. At start-up it looks for libbass.so and Sound.dat only directly in the program directory. In an installed layout the library and the data live in their own installed folders, so nothing is found and the program stays silent without any message. The two files should be found in either layout: a copy run from its build or unpacked folder, and an installed copy.

Right now TSoundEffects::Load builds a QDir from ProgramDir. It points lmBass.BassDll().Filename at dir.filePath("libbass.so") and loads Sound.dat from the same folder. A missing pack or library just returns false, and the caller stores that as a silent FSoundLoaded. In an installed copy neither file is beside the executable, so the sound quietly never loads. I could hard-code a second directory here. But the main form is also moving from TlmPath::Current() + "DATA.db3" to TlmPath::LibraryFile(), so the knowledge of the installed layout belongs in TlmPath. I'll call TlmPath::Locate(name, ProgramDir) for each file and drop the QDir include.

Edge cases: when a file exists in both places, the copy beside the program should win, so a build tree still behaves as before. If neither is found, Load must still fail quietly. The header comment on Load needs rewording to mention the installed folders. A test should cover both layouts, plus the case where the file is missing.